RTF pasted from Chinese Windows applications often comes out wrong.

Runs set in a Western font that name a Chinese font for double-byte text turn into mojibake. The per-script font, size, bold and italic for Latin, Chinese and right-to-left text are ignored. Hidden text shows up as ordinary text. Character shading is lost. Pictures in formats other than PNG and JPEG are dropped entirely.

The reader should decode and format such mixed-script text the way the writing application meant it. Hidden text should stay hidden while cell boundaries still show. Shading should appear as a background, and the other common picture formats should be kept.

Today the parser keeps one CharFmt per group and sends each run through m_sink.text with that single format. addByte picks its codepage only from currentCodepage(), so a byte of 0x80 or more under a Western font is decoded in that font's single-byte codepage. Yet documents from rich edit controls commonly pair \loch/\hich with a Western font and \dbch with \af pointing at a GBK font, and expect the Chinese bytes to follow the associated font. The keywords for associated properties reach word() and fall through unused. The same is true of hidden text and character shading. Pictures keep only PngBlip and JpegBlip, plus a catch-all OtherBlip, and finishPicture drops anything else. The decoding lives in the reader's decodePicture.

I want a second piece of group state next to chr: an associated-format state that records which script block the following properties belong to. It would keep per-script formats that I can index, for example fmts[DoubleByte]. It has to be saved and restored with the group like everything else in State, and \plain must reset it along with chr. prepareText must treat a change in these formats as a run boundary, just as it does for chr, so m_textAssoc sits beside m_textFmt. flushText then hands the run to a routine that splits the text by script and emits each part with the matching associated format. I keep that splitting out of the parser, because it is about characters and not syntax.

For decoding I only redirect a byte when there is no pending lead byte, the byte is 0x80 or more, the current codepage is not double-byte, the destination is text, a double-byte associated font is set, and the byte is a lead byte in that font's codepage. A trail byte must always use m_bytesCp, or a character could be split across two decoders. Deciding whether a codepage is double-byte needs a helper in the codec that probes a couple of lead bytes through isLeadByte. The GBK encoder also needs a round-trip check, so that characters iconv maps only one way go out as \uN.

Hidden text becomes a flag on CharFmt and shading a colour index. The sink decides what to do with them: an object replacement character carrying the hidden text for the one, and a background used when no explicit background is set for the other. One subtlety is the tabs that prepareText inserts for pending cell ends. If the next cell starts hidden, those tabs would vanish and the columns would collapse. So I flush, then send the tabs straight to the sink with a copy of the format whose hidden flag is cleared.

Picture state grows enough (DIB, DDB, WMF, EMF, PICT and OS/2 metafile blips, picw/pich, and the wbm bitmap fields) that I move it into its own object. The parser would only open it at the current stack depth, telling it whether the picture is shown. It would also feed it hex digits and \bin data, pass it the picture keywords, and close it when the group at that depth ends. Decoding and placement also leave the reader, which now just inserts what the picture placer returns with goal size and scale. That removes the image includes and m_doc from the reader, and it means the test helpers for pictures move to shared test support.

Tests should pin down several things. Chinese bytes under a Western font with a GBK \dbch font decode correctly. Associated bold, size and font apply only to the script they name. \plain clears them. Shading shows as a background only when none is given. Hidden text is absent from the visible text, while the cell tabs before a hidden cell remain.